Exercise files and help files are each read from disk by separate, near-identical code: open the file, check the header, read the rest, and verify the length. This should be one shared reader so the checks cannot drift apart between the exercise loader, the file viewer and the help box.

In `load`, I open the file with a local QFile, read `kHeaderSize` bytes, and validate them with `ExerciseFileFormat::isValid` against the file size. Then I readAll the rest and reject the file on a device error or on a size mismatch. The file view and the help content repeat the same steps, both with the same wording of the comment. The callers differ only in what they report. `load` just returns nullopt on any failure, while the other two need to tell "cannot open" apart from "wrong format" and "read error", and they need the QFileDevice error to show.

So the shared reader in the format module returns a status together with the error and the text, not an optional. `load` treats every status other than Ok as nullopt and keeps its own checks for an empty body and for `kMaxTextBytes`. That leaves its behaviour unchanged. The QFile include moves out of this file. A test should cover a truncated file and a file whose header is bad, and check that `load` rejects both.